The workspace class carries every piece of transfer machinery itself. That includes the bank, time-out, send and checked-send timers, the receive mode and target patch, the awaited-dump flag, the half-fetched flags and the ROM-via-edit-buffer bookkeeping. Dump assembly and the synth's cancel live there too. All of it is tangled with workspace state, so the fetch and send logic cannot be exercised without building a full workspace. I want the transfers pulled out into something that can be driven and tested on its own. Behaviour must not change: fetches, sends, time-outs, cancels, close-during-transfer and the saved half-fetched banks should all work as they do today.

Today the TWorkspace constructor sets up five transfer timers with their intervals and timeout handlers: the bank timer at 20 ms, the time-out at 5000 ms, the send timer at 200 ms, and the checked-step and checked-reply timers. Alongside them sit the request timer and the state they all touch: FRunning, FExpectDump, FRxMode, FRxPatch, FRomViaEditBuffer, FHalfFetched and FRxView/FBankLabel. Await() reaches into that state directly. For an edit-buffer dump it switches to single mode aimed at the edit patch unless the ROM preset is coming through the edit buffer, and then it sets FExpectDump. The receive side does likewise, staging packets in HandlePresetDump and gating handshakes on FCkRunning. Testing any of this means building the whole workspace with its view and ports.

I will move this into its own object that owns the state and the timers. The workspace will hold it through a unique_ptr and build it at the end of the constructor. At that point the context, synth, ini, user banks, ROM bank and edit patch all exist, so it can receive them together with a set of hooks back into the workspace. The other approach the code invites is to leave the timers in the workspace and extract only pure helper functions. That would leave the timing and the mode switches, which are the hard part, still untestable. Keeping the request timer in the workspace is fine, because it belongs to the synth detection and not to the transfers.

The workspace's methods become thin delegations. Await() calls AwaitDump(true) or AwaitDump(false), and the edit-buffer rule moves with it, so the new owner must reproduce the "unless the ROM is fetched via the edit buffer" condition exactly. DirectRom() goes from here. Running() now reads from the transfers. FormClose asks Running() at both checks and still stops the time-out after a cancel, so a late answer cannot land while closing. Status() takes AwaitingDump and Running from the transfers. The dispatcher hands handshakes, dumps and cancels to the transfers, passing the message span, and the cancel warning text moves with them.

Half-fetched flags need care. MarkClean used to clear the flag only for tab < 4, and it is also called with the ROM tab (4). Since I will call SetHalfFetched(tab, false) for any tab, the new setter has to ignore indices outside 0–3 itself. LoadEndBanks already limits n to 0–3 before setting the flag. ReloadWorkspace forgets all of them. The FormClose serialisation reads HalfFetched(n) for n in 0–3.

The constructor used to call SelectRxView(FCtx.CurUserBank). I am dropping that call because the transfers can set their initial view when they are built. I still need to check that they do, or the first fetch's bank label would be empty. SelectRxView itself delegates. The header will alias TRxMode and TimedOutWarning to the new type's versions, so existing callers and tests keep their names. It will also expose the transfers read-only for tests.

Tests should build the transfers with a recording link and recording hooks, with no workspace. They should check the following. An edit-buffer await targets the edit patch only when the ROM is not routed through the edit buffer. Eight packets with every one seen and sizes that fit are copied in, and a missing or short packet leaves the patch unchanged so the time-out fires. A half-fetched flag set for tab 4 is ignored. The synth's cancel ends the running job with the warning.